The recording reader manages its file descriptor by hand. It closes it in a catch-all block and again on the normal path. The frame checker also parses whole numbers and elapsed milliseconds with two separate copies of the same "the entire field must be a number" check. Both patterns are easy to get wrong: a new exit path could leak the descriptor, and the two parsers could drift apart in what they accept. I want the descriptor closed on every path without explicit close calls, and one shared rule for "this whole field is a number". The accepted input and the error messages should stay exactly as they are.

Today readRecording opens the path with O_RDONLY | O_CLOEXEC and wraps the read loop in try/catch(...), which closes the fd and rethrows. After the loop ends on a zero-byte read, it closes the fd again and returns checker.finish(). Anything that throws inside the loop, whether cannotRead or a failure from checker.feed, goes through the catch. The code is correct, but the close call is duplicated. Adding an early return later would mean remembering a third close.

The project already has common/unique_fd.h. Other places that open descriptors, like the serial line opener and the file handles, are moving to the same owner in this round. So I hold the descriptor in a const UniqueFd, test fd.get() < 0 for the open failure, and drop the try/catch entirely. With the owner closing on scope exit, the loop can return checker.finish() directly when read returns 0. That means the descriptor is still open while finish runs, which is harmless. I keep the EINTR retry and the cannotRead lambda unchanged. cannotRead reads errno through strerror. On the open failure nothing runs between open and the throw that should disturb errno. On the read failure the lambda is called right after read, as it is today.

For the parsing, wholeNumber and elapsedMicros each carry their own from_chars call followed by the same three checks: the field is not empty, there is no error, and end reaches the end of the field. I fold that into one template, numberIn<Number>(text, format...). It forwards an optional chars_format, so the int path uses from_chars's default base 10. The double path passes std::chars_format::fixed exactly as before, so exponent forms stay rejected as they are now. elapsedMicros then only adds its own range test on top of the shared one: isfinite, not below 0, not above kLongestElapsedMs. It rounds with llround on *ms times kMicrosPerMilli, as before. The v-field check calls numberIn<int> and keeps its 0..kLargestValue bound and message text.

The edge cases stay the same. An empty field fails because of the explicit empty check, even though from_chars would already fail on it. Trailing junk, which leaves end short of the field, and out-of-range values, which give result_out_of_range and therefore a non-zero errc, also fail. One subtle point is that the value is returned only when error is errc{}, so a failed parse never leaks a partial value.

Tests should cover three things. First, reading a nonexistent path throws BadRecording with the "cannot be read" text. Second, a malformed line midway through a file still throws the checker's message, and the process does not accumulate open descriptors across repeated failures; counting entries in /proc/self/fd before and after would pin that down. Third, for fields: "12a", "", "256" and "-1" are rejected for v values, and "1e3", "inf" and a negative elapsed_ms are rejected while "0.5" is accepted, with the messages unchanged.